The alarm latest-list and history pages each build the same hidden picture panel beside their table: a thin divider with a toggle button and a fixed-width frame holding the link action widget. The construction, the hiding and the toggle logic are copied in both places and have already drifted apart. They should come from one shared piece so the two pages stay consistent.

Today AlarmRecordLatest and AlarmRecordHistory each keep four members: m_pDividerFrame, m_pDividerBtn, m_pLinkFrame and m_pLinkAction. Each builds the divider frame and the checkable button, then the link frame and the AlarmRecordLinkAction inside it, adds them to the table row and hides them. Each on_btnDivider_clicked flips the link frame's visibility and sets the button's checked state to the old visibility. The copies already differ. The latest page calls setFlat(true) on the button and the history page does not. The two pages also hide the widgets at different points in their constructors. So I have to settle which button styling the shared version keeps.

I'll group the four pointers into one member, m_side, with Build(parent, row) and Toggle(). GetLinkAction and the signal connections then go through m_side.action and m_side.dividerBtn, and the public accessor keeps its signature. A test should pin three things: the side starts hidden after construction, one toggle shows the link frame with the same checked state as before, and GetLinkAction still returns the wired action.